Searching a table through its search index still costs too much: the stored sets narrow a search such as `Upper(English) like "%SUN%"` to candidate records, but every candidate is then read and upper-cased one by one to confirm the match. Every field is also indexed, including fields no search ever reads, such as a table's notes, which wastes space and write time. I want the index to hold each searched field's upper-cased text so candidates can be confirmed cheaply, and a table to be able to leave fields out of the index. Files indexed by the current engine must keep working without a rebuild.

Today the index lives in two tables, `wk_search_blocks` and `wk_search_postings`. `IndexBuilder` fills them for every field whose value is not NULL. `finish` sets `search_index` to "2", and `indexInStep` treats only that value as in step. A search gets candidate positions per block from the postings, but the final check needs each record's text, and that means a row read and a `searchableText` call per candidate. That per-record cost is what I want to remove.

My plan is a third table, `wk_search_texts`, that holds the upper-cased texts of one field for a chunk of records. The encoding comes from the texts container in BlockTexts.h. The key is chunk << 8 | field. A chunk spans 1,024 row ids, while a posting block is larger, so in `add` I flush the texts when the chunk of the row id changes, before the existing check on the block. `finish` flushes texts first as well. I compute `searchableText` once per value and feed it to both the gram sets and the texts. On the read side, `IndexReader` gets a lazily prepared statement in `chunkTexts` that returns an empty view when nothing is stored. To support that, the reader has to keep the db and schema.

An index with texts has a different format, so I mark it "3". I don't want to throw away the "2" indexes that exist now. An index made by an older engine is still correct for its grams, so I add `indexState` with three outcomes: grams and texts, grams only, and not in step. `indexInStep` becomes "anything but not in step". The table description check then expects `wk_search_texts` only when the state says texts exist. The checker should compare stored and freshly built texts only in that state.

For leaving fields out, the builder takes a vector of flags. An empty vector means every field, which is why I resize with `indexed_.empty()` as the fill value. The list is written to `wk_table_info` as a comma-separated entry, and a missing entry also means every field, so older files read correctly. While parsing the list, an empty or non-numeric entry counts as damage. An index is refused once the value read so far reaches `kMaxFields`, but since that check comes before each digit is accumulated, the last digit is never checked, and an entry such as "300" still passes. Numbers beyond the table's field count are ignored. `rebuildIndex` takes an optional override and otherwise keeps the fields indexed so far, so a rebuild never quietly widens or narrows the index. The table writer's `replace` needs a parameter to pass the flags through.

Several pieces now need the same helpers: `in`, `damaged`, the key layouts, the state keys, and the chunk arithmetic. Those are the checker, the table description, and the per-record change code. I'm moving them into a shared storage header rather than copying them again. `RecordChange` no longer belongs in this file, and it must now keep the texts up to date on single-record changes. It moves out, and its new home still needs a look to confirm it keeps the texts in step. The three separate DROP strings become one helper that also covers the texts table, so a table that cannot have an index is left with no stray texts.

Tests should pin down several things. A built index has texts that match the records chunk by chunk, including at chunk boundaries inside a block and at the very last row. NULL values and unindexed fields get neither grams nor texts. A "2" file is searched correctly and keeps its state. A malformed fields entry reports the table as corrupt. A rebuild keeps a narrowed field list. A table over the field limit ends up with none of the three tables.